The browser extension has no way to tell whether the desktop program is running or which version it is. Every message it sends through the native host is treated as a command for the app and gets only an "ok" yes/no back. Users and the extension need a lightweight check that reports the running program's version, and that does nothing else in the app. Then the extension can show whether the app is reachable and whether the versions match, and it does not have to send a real command just to find out.

Right now the local socket server splits incoming data into newline-terminated lines and passes each one to _deliver. That function parses the line as JSON, logs and drops it if parsing fails, and otherwise hands the message on through QMetaObject::invokeMethod. Nothing ever writes back on the socket. The native host side replies {"ok": ...} based only on whether delivery succeeded. So no version information can reach the browser.

I'll have the server recognise a message that is an object whose "cmd" is "ping". It answers that message directly on the same socket with one JSON line carrying program::kVersion, flushes, and returns before the message is dispatched into the app. A ping must never count as a real command. To make this work, _deliver has to know which socket the line came from, so it takes the socket as a new parameter. _read passes its socket. _closed passes nullptr, because by then the peer has disconnected and there is nothing to answer. A ping in that leftover buffer is still swallowed and not dispatched. The is_object check is not strictly needed: find on a non-object already returns end() in nlohmann::json, and I fall back to end() in that case too.

The native host also needs to change so that it checks for ping itself and replies with its own ping answer instead of {"ok": ...}. Its ping header still needs a look. Tests should pin down four things: a ping line gets exactly one version line back and triggers no dispatch, non-ping messages still get dispatched, non-object JSON is not mistaken for a ping, and a ping left in the buffer at close is dropped quietly.